The shared application context (game folder, stop flags, skip mode) lives under the app layer. Yet low-level modules such as script loading, resource loading, graphics and queued commands all depend on it. It should move into the core layer so those modules no longer reach up into the application layer.

Right now the script loader includes the app_context header from the app directory. When the pre-converter is enabled, it asks app::appContext() for the game folder. Many other lower-level modules do the same, including the resource loader, the interpreter, flow commands, graphics transitions and waits, and queued data commands. They read flags such as dataLoadRequested, skipMode and quitRequested, and gameFolder. That dependency points the wrong way. The context is a plain shared-state holder, so I am moving it into core and renaming its namespace to core. I am not adding a forwarding header or namespace alias in app, because that would leave the upward dependency half in place.

Behaviour does not change. Each call site keeps whatever null check it had and reads the same fields. The loader still only sets the game folder when a context exists. Every includer, including tests that use ScopedAppContext, has to be updated in one go, and build files probably need a look for the moved source. The existing test that DataLoad raises the stop flag before loading should keep passing under the core names.